The data function that feeds the deck-rule test has grown into one very long block. It holds every SQL rule about the duplicate test deck: its structure and problem types, the matching and vaccination rules, and the names and homes rules. A local string for "is a duplicate" is shared by rules far apart in that block. The result is hard to read and hard to extend. I want the rules grouped by subject so that each group reads on its own. Every rule, its row name, its query and the test's behaviour must stay exactly as they are.

Today deckRules_data adds the "offenders" column and then builds every QTest row in a single body. Early on it declares a local QString, dup, meaning "d.ProblemCode NOT IN ('BASE_RECORD','DL_BASE_RECORD')". It substitutes that string through arg into at least two rules. One is "every problem type described and of at least 6 records". The other, much further down, compares middle-name counts with spelling counts. Because the local is shared across the whole body, the body can't simply be cut into pieces. Any part that uses dup needs it in scope. That shared string is the main thing that has kept the function monolithic.

My plan is to lift dup to file scope as kDup, next to the existing kNonDup, which already holds the complementary condition. Then I split the row-building into three private helpers. structureRules takes the count and numbering checks, the grouping, the problem-type descriptions, the look-alikes and the same-person-same-shot rule. matchingAndVaccinationRules takes the block that starts with the matching-attempt comment and runs through the lot rule. namesAndHomesRules takes the rest, starting where the kDemographics "same" list is built. deckRules_data keeps the addColumn call and calls the three helpers in order. Each row keeps its exact name and text. Because the helpers run in the same order, the rows come out in the same order too.

One detail matters. QTest::newRow appends to the data table of whichever _data slot is currently running, so calling it from a helper invoked inside deckRules_data works fine. The helpers must not be slots, though. If they were, QTest would try to run structureRules and the others as test functions. So they go under the private: section. Right now private: begins after samplesAreTheSimulatorsCurrentOutput. To put the helpers there, I move deckRules, testFileMatchesTheTables and samplesAreTheSimulatorsCurrentOutput up so they sit straight after deckRules_data, still among the private slots. The helpers then open the private section, ahead of undecided and the rest. The slots stay the same functions with the same bodies. Only their place in the file changes, and QTest runs them in declaration order, so the run order stays the same, since the three slots keep their order right after deckRules_data.

I considered turning the rules into a static table of name/query pairs. That would not work cleanly. Several rules are assembled in loops over kDemographics, or by joining QStringLists, and two take arg substitutions. Plain functions keep that construction code exactly as written. A file-scope constant also beats passing dup to each helper as a parameter, because it is fixed text and mirrors kNonDup. The comment "Each rule is a query over the deck's tables that finds what breaks it" moves to the first helper and gains a note that these are the rows of deckRules.

I also need to make sure the local variables that later rules rely on, such as the same and differs string lists, stay within one helper. The cut points fall before same is built, so namesAndHomesRules owns both lists. The matching block's own locals live inside its section. After the move, no reference to the old name dup may remain.

No new test is needed, since this is a restructuring of test code. What confirms it is that deckRules still produces every row with an unchanged name and still reports no offenders. The other slots still pass, and QTest does not list the helpers as test functions.